The start menu's file-local constants have short, generic names: the resume and credits button indices and the credits close-button name. Other dialogs use similar generic names for their own file-local constants. These names can clash when several dialog sources end up in one translation unit, for example in a combined or unity build, and they are hard to search for. Each constant should carry a name specific to its dialog. The menu must behave exactly as it does now.

The start menu keeps these three constants, among others, in its anonymous namespace. Resume_Button is 2 and Credits_Button is 5, and Close_Button_Name holds "Credits Close Button ". Set_Buttons_Shown enables the Resume button only when Last_Saved_Game_Slot() is non-zero. Button_Click opens the credits when the clicked number equals the credits index, and for any other valid number it kills the dialog. Reposition_Controls passes the close-button string to Set_Position as the control's name. An anonymous namespace only scopes a name to its translation unit. If dialog sources are compiled together, which is probably the case or the plan, names like Resume_Button or Close_Button_Name could collide with each other or shadow something. Close_Button_Name also sits right next to the Credits_Close_Button member.

I will rename the constants rather than wrap each dialog in its own named namespace. Renaming keeps every use site unqualified and matches the other dialogs being renamed alongside: the game options labels, the starting ship layout values and the controls key-box bounds. Resume_Button becomes Resume_Game_Button, Credits_Button becomes Credits_Menu_Button, and Close_Button_Name becomes Credits_Close_Name. The values have to stay the same. The string is a control name used when positioning, and it probably also matters wherever clicks are routed by name, so its text must not change. I also need to update every use in this file: Set_Buttons_Shown, Reposition_Controls and Button_Click.

A test should check three things. Button 2 is enabled only when a saved slot exists. Clicking button 5 opens the credits and does not close the dialog. The credits close button still lands at its offset from the dialog's right and bottom edges. A combined build of all the dialog sources should also compile cleanly.